The database code configures a freshly opened SQLite handle in two places: once when a file is opened for a copy or check, and again inside Connection::open. It also checks the file's application id and schema version separately in Connection::open and in the copy check. The copies already differ in small ways, and the next edit will likely update one and miss the other. Every opening path should apply the same protections and reject foreign or newer files with the same messages and error kinds, so that a file from a shared folder is treated the same way however it is opened.

Right now openFileHandle turns on SQLITE_DBCONFIG_DEFENSIVE, turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA, installs busyHandler, caps SQLITE_LIMIT_LENGTH at kMaxValueBytes and then calls installTextCollation inside a try that closes the handle with sqlite3_close_v2 if anything throws. Connection::open gets its handle from the driver and repeats those four settings line for line, with the comments that explain them. After that it constructs a WaitScope and calls installTextCollation itself. It then runs its own query against pragma_application_id and pragma_user_version and decides whether the file is ours, newer or too old. checkCopy, in the other source file, opens through openFileHandle and runs the same query with the same three rejections, but reports prepare and step failures through fileError rather than sqliteError.

The hardening settings and the mark check are each one rule expressed several times. I want each rule in one place. The settings go into a file-local guardFileHandle in an anonymous namespace, because only this file's open paths need it and it should not grow callers elsewhere. The comments move with it, so the explanation lives next to the only copy. openFileHandle then calls guardFileHandle inside its existing try, which keeps the close-on-failure behaviour for the collation step. Connection::open calls guardFileHandle where it used to call installTextCollation, so the settings are now applied after the WaitScope starts rather than before. That ordering should not matter, since none of the calls touch the file.

The mark check becomes checkFileMark, declared in the header next to openFileHandle because checkCopy needs it. It returns the schema version and throws DbError with NotOurs for a wrong application id or a version below 1, and Newer for a version above kSchemaVersion. The message texts are the same ones both callers use today, so a user sees the same wording from either path. Connection::open keeps its upgrade branch unchanged and just takes `version` from the returned value. I considered folding the mark check into openFileHandle itself, but Connection::open does not go through openFileHandle, and quickCheck uses openForReading, where a mark check may not be wanted. A separate call lets each caller decide.

One difference needs a look. The shared check raises prepare and step failures through sqliteError, while checkCopy used fileError, which maps the code to a matching kind. I need to confirm that sqliteError reports the same kind for an unreadable or damaged header, or that checkCopy's callers do not depend on that kind. While I am in that file, checkCopy and quickCheck also each loop over a check pragma's rows. Those loops can share one helper that collects the rows and, when the check stops on a Damaged error, adds that error's text as a finding. Any other error is still thrown.

For edge cases: a file whose pragma query returns no row still throws, because the step result is compared to SQLITE_ROW before the id is trusted. The statement is always finalized before any throw, so no handle leaks a prepared statement. In openFileHandle, if guardFileHandle throws, the handle is still closed, as it is today.

Tests should pin the three outcomes for both entry points. A file with a foreign application id gives NotOurs. A file with user_version above kSchemaVersion gives Newer. A file with our id and user_version 0 gives NotOurs with the version in the message. A valid current file opens and returns kSchemaVersion. One more test should check that a value longer than kMaxValueBytes fails to read on a connection opened by Connection::open, so the limit is shown to apply on both paths.